Waypoints that already sit outside the world bounds, for example ones loaded from older files, cannot be dragged at all. Every drag attempt is refused with the outside-world message. Users need to be able to grab such a waypoint and move it back inside, while drags that would push an in-world waypoint out should still be refused.

Right now ContinueWaypointDrag copies the snapshot, adds MouseMoveAt to its location, refuses non-finite results, and then refuses any result for which InWorld is false, using kDragOutsideWorldMessage. The check only looks at the destination. A waypoint that starts outside the world therefore lands outside after almost any small mouse move and gets refused, so it is stuck. The guard exists because far from the camera one pixel spans thousands of units. Its purpose is to stop an in-world point being flung out. It was never meant to trap points that are already out.

I'll capture InWorld(w.location) before applying the move and refuse only when the waypoint was inside and would leave. I prefer this to clamping or snapping old points inward, because it leaves file data alone and lets the user decide where the point goes. The finiteness check stays unconditional. An outside point can still be dragged further out, which I accept. Tests should pin three cases: inside to outside is refused with the message, outside to inside succeeds, and outside to outside is allowed.